A blank does not reliably read as a blank once MARC-8 text leaves Basic Latin. The code tables list the space only in Basic Latin, so the other sets each need it supplied. Today only a few script sets get it. The superscript, subscript and Greek-symbol escape runs, among others, may turn a space into an error, a different character, or nothing. The standard says a blank is a blank in every set: 0x20 where a set is read in G0 form, 0xA0 where it is read in G1 form. Translation should follow that, and the fuzz target should hold it to that rule.

The fuzz target already walks arbitrary input through several checks. Nothing may be read outside the input, UTF-8 made from MARC-8 must be well formed, and each character translated from MARC-8 must come back to octets that translate to it again. None of these notices a blank that goes astray. A space could come back as an error, or as some other character that survives the round trip, and the fuzzer would accept it. The translation tables currently patch the blank in through kScriptSetAdditions, one row per set: Hebrew, Cyrillic, Arabic and Greek at 0x20, and Extended Cyrillic and Extended Arabic at 0xA0. Every set missing from that list probably has no blank at all. I am replacing those rows with a rule that gives every non-Latin set its blank when the tables are built, and I want the fuzzer to enforce the same rule.

I will add two checks. The first works per character. When the octets handed to TranslateMarc2Utf8OneCharacter are exactly the blank of the chosen designation, the result must be no error and a single space. To support this, a small function maps each designation to its blank. The G1-form designations ":", ")Q", ";" and ")4" get 0xA0. The ones naming no set ("X" and the empty string) get none. "(!E" also gets none, because it shifts the Latin G0 octets into Extended Latin, and the Latin table has no blank at 0xA0, since the library system's set keeps the script small l there. Every other designation gets 0x20.

The second check covers escape runs as a whole. I take the input up to its first escape and prefix it with ESC p, ESC b or ESC g. After Marc82Utf8 in flavour "M", the output must hold exactly as many spaces as the run held 0x20 octets. That rules out both lost blanks and spaces invented from other octets. A test only needs to fix those two properties. The header comment gains the blank rule, and this check needs std::count, so the includes change to match.